Several test files in the search, Bible store, passage and hymn test suites do not follow the project's usual formatting. Some lines run far past the line length used elsewhere. Access specifiers inside test fixture classes sit at column zero instead of being indented. Nested ternaries and concatenated string literals are laid out by hand, and spacing before trailing comments is inconsistent. This makes the tests harder to read and review, and makes automatic formatting noisy for anyone who touches these files. The tests should be brought into line with the project's formatting style, with no change to what any test checks.

The search cache tests compare SearchVersion(...).keys against a one-element QByteArrayList, and each comparison sits on a single long line. Several of these fit in the cache tests. One test checks that a file kept at the same size and time is not read again. Another checks that a file changed in time or size is read again. A third checks that another version is searched in its own files. Each of those lines mixes the call, the cache pointer and an expected key string full of tab escapes, and together they overflow the width the rest of the code keeps to. Nothing is wrong with the behaviour. The problem is purely layout, and it appears in the same way across the other test files I am touching.

The fix is to reformat mechanically, the way the project's formatter would, rather than to restructure the tests. I considered pulling the expected key lists into named locals, or adding a small helper to run a search with the cache, since the same call repeats several times. Either would change the shape of the tests and invite review of their logic. What I want is a no-op for semantics. So each long EXPECT_EQ breaks after the first argument, and the expected list sits on a continuation line aligned under it.

I need to keep the edge cases intact. The byte strings such as "01O\t1\t1\t1\t0" must stay identical character for character, because they are the exact keys the search emits. A string built as "\xEF\xBB\xBF" followed by a separate literal must keep that split when reflowed. Otherwise the hex escape would run into the following characters and change the bytes. The comment "Without the cache the file on disk is what counts" and the setModified and writeBytes sequence must keep their order, because the cache test depends on rewriting the file while keeping the same size and modification time.

The same style pass applies to the sibling test files. In the BibleStoreTest and PassageTest fixtures, protected: moves to a two-space indent. Single-line member functions that are too long become braced blocks. The nested ternary computing verseCount is aligned in the formatter's column style. Trailing comments get one space before the slashes instead of two. The hymn test's long hira and crlfLines calls are also wrapped. Any other test files with the same drift probably deserve the same treatment, but that still needs a look.

For verification there is nothing new to pin down. The existing suites are the check: every test should pass exactly as before, and running the formatter over these files afterward should produce no further changes. If any expectation starts failing, that points to a literal being altered during reflow, most likely at a split string concatenation.